The test for where a report's picture file is looked up has grown redundant. The "both" row already proves the picture beside the report is found, and ahead of the program's folder, so a separate report-only row adds little. The picture setup also sets y explicitly. The test should be leaner while still pinning down the search order.

Right now the data function has a "beside the report" row alongside the "in the program's folder", "both" and "only in the current directory" rows. The test body always saves a white decoy in the current-directory folder. It saves black beside the report for both the "report" and "both" rows. It saves black at programFile for "program", and white at programFile for "both". Since "both" must show the black image while a white one sits in the program folder, it already shows that the report's folder is searched, and searched first. I drop the report-only row and fold the two "both" saves into one check.

The trade-off is that nothing now checks a lookup where the program folder is empty and only the report's folder has the file. Given the order "both" enforces, that case is probably covered in effect. I also drop picture->y = 0, but only if the picture's y starts at zero anyway, which I still need to confirm. The remaining rows should still pin three things: "both" shows the black image from the report's folder, "program" finds its black copy, and "current" shows nothing.